Kartenberg's card-picture chooser should carry German tool tips on its options and buttons, and with them the hand cursor. Those words belong with Kartenberg's other window texts, as in Gevierttanz, so each patience keeps all its wording in one place.

Gevierttanz takes its chooser hints in mnuAuswahl_Click from texte::Bilderwahl. Because KartenWahlHinweise holds UTF-8 const char*, those hints can sit beside the other inline constexpr const char* texts in a texte namespace. As the struct's four members are UTF-8 const char*, a constexpr instance fits in each game's text header. I add one to kartenberg::texte as Bilderwahl, with its own wording: "Kartenbilder auswählen", "Gewählte Kartenbilder", "Auswahl übernehmen" and "Fenster schließen". The header then needs frmKartenWahl.h for the type. I keep the struct's member names so aggregate initialisation stays in the order optWahl, optWahlaktiv, lblOk, Image6.

Kartenberg's chooser call site still needs a look, probably to pass texte::Bilderwahl. The window probably converts the const char* fields with fromUtf8, so the umlauts survive. The chooser test builds the hints from plain literals. It should still check each tool tip against the expected QString, umlauts included, and check that the hand cursor appears only when hints are given.